Bicubic grid interpolation has to fill blank nodes in the 4×4 stencil before it sums the weighted values. When several blanks sit in one stencil row, the result depends on the order in which they are filled. If the order is wrong, a blank can be copied from a neighbour that is still blank, and that blank value then ends up in the interpolated sum. The rule should be fixed and checked. T2 is filled from the nearest node, T1 and T3 are filled from T2, and T4 is filled from T3. Otherwise, points next to blank-heavy rows give garbage values.

The existing bicubic tests cover a quadratic surface and edge fill, but nothing checks how blanks inside a single row are resolved. The fill is a chain: T2 depends on the nearest node, T1 and T3 depend on T2, and T4 depends on T3. Any code that fills these in another order, for example a plain left-to-right pass, reads a neighbour that is not yet filled. It either copies the blank marker or skips it, and the marker then reaches the weighted sum. I suspect the current fill in BICUBIC_GRID_INTERPOLATION does not follow this chain in every case, and that part of the routine still needs a look. Whatever fix it needs belongs there, not in the test.

To isolate one row, I use a 6×6 frame with unit spacing and the point (2.4, 2.4). The nearest node is (2, 2) and holds 8. Every other node is 0 except the row below the cell, j = 1 with i from 1 to 4, which takes each case's stored T1..T4. The expected value can then be computed by hand with catmull_rom(0.4). It is w[0] times the weighted sum of the filled row, plus w[1]·w[1]·8 for the nearest node. The other rows contribute nothing.

The cases are chosen so that each wrong order gives a visibly wrong answer. One has T1, T2 and T4 blank with only T3 stored, so T2 must come from the node, T1 from the filled T2, and T4 from T3. One has T2 through T4 blank, so T4 has to come from a filled T3. One has the whole row blank, so everything cascades from the nearest node. One has only T3 blank, so it must take T2 and not T4. Each case also asserts ierr is 0 and names itself in the failure message. I add <array> for the case table.